Players who picked a question pack before the settings table could remember it still have that choice only in packs/.chosen. When their PARAM.OCX is upgraded, the pack setting comes up empty and they are sent back to the standard pack. A file that already stores a pack, such as version 1 with one set, must keep it. Files with no stored pack should take the one in packs/.chosen, and only once. A later choice of the standard pack, which is stored as none, must not be overturned at the next start. Changing a stored layout without raising its version should also be caught.

Today the upgrade test expects the pack to be "quiz-night" only for the version 1 file, which stores it in AJUSTES.PACOTE, and an empty string for every other layout. Every older layout also expects read_answers to be false. Nothing looks at packs/.chosen, so a player who chose "festa" under an older release loses that choice after upgrading. Version 2 has the same gap: it added LER_RESPOSTAS, but a file made before any pack was stored there has PACOTE as NULL, while the player's choice still sits in the old file.

I want the upgrade to fill the pack setting from packs/.chosen when the stored value is none. A stored value, like version 1's 'quiz-night', always wins. The obvious shortcut is to read packs/.chosen on every start whenever the pack is empty, but that is wrong. An empty pack also means "the standard pack, chosen on purpose", so reading the file each time would quietly undo a player's later choice of the standard pack. The move has to happen exactly once, and the natural trigger is the schema upgrade. So PARAM.OCX's version goes to 3, and the move runs only when a file below that version is brought up to date. After that, the file on disk no longer matters. This ties "once" to the version that is already recorded, instead of deleting or rewriting packs/.chosen. That file may still matter elsewhere, and that needs a look.

Because raising the version now carries meaning, I also want a guard against silently changing a layout. The settings columns used to be written out by hand, with a static_assert linking EFEITO_BOTOES to kDefaultButtonEffect. They are now declared from kSettingRows, which gains a type, and each default comes from a default-constructed Settings. That makes it easy to change a declared column by editing a setting's default or adding a row, without noticing that the file layout changed. A new test lists, for each layout (param_layout and bank_layout), every table.column with its type and its fill, where "-" marks a column that comes with the file. It compares that list with a fixed row keyed by file and version: PARAM.OCX at 3 and VESKAR.OCX at 1. If the declaration changes without a version bump, the test fails. If the version is raised without adding a row, the test fails with "no row for version". The comment tells the next person to add a case for the previous version's file as well.

In the upgrade test, the pack field becomes the expected name itself. Every layout except version 1 expects "festa", and a new version 2 case is added using kVersionTwoChoices. A helper sets up the old-style choice by creating packs/festa with a copy of the bank and writing "festa" into packs/.chosen. It runs once before the loop, and each case removes PARAM.OCX and rebuilds it. The part of the test that checks what gets written back also has to see the moved pack kept in the stored settings, not only in memory.

A separate test covers the "once" rule. It starts from a version 2 file with packs/.chosen present and expects pack_name to be "festa". It then clears settings.pack, stores it with remember_settings, and starts again. The second start must show an empty pack and pack_name "standard", even though packs/.chosen still names festa.

Edge cases to consider: a packs/.chosen naming a pack that no longer exists or fails pack_name_problem, which probably should be treated as no choice. Also trailing whitespace, since the helper writes "festa\n". Finally, the unrelated tally test moves to QuestionOutcome and m.climb, which I leave alone here.